"Today" is worked out separately in several places: the GUI archive status, the CLI commands, the plausible-date limit and the registration timestamp. Each uses its own clock code. They should all agree on the local calendar date from one shared source, so the program and its commands never disagree about which day it is.

The status label in StatoArchivio::Aggiorna gets today from QDate::currentDate() and copies day, month and year into a Data for TestoEta. Elsewhere the same date comes from std::time plus localtime_r or localtime_s. That code is repeated in the CLI's private Oggi, in UltimaDataPlausibile (with seven days added in seconds), and in DataOraRegistrazione. I'm putting one Oggi(giorni ahead) and one Adesso() in core/shell/Piattaforma and having every caller use them. In this file, Aggiorna then calls Oggi(), and the QDate include goes away. Qt would work here, but core and CLI code can't depend on it, so the shared helper belongs in core.

Adding a week has to count calendar days. Across a clock change, adding seconds can land on day 8, and the test should allow 7 or 8. The test should also check that Oggi() is a valid date close to Adesso().data. On POSIX it should set TZ to either side of the date line and expect the east date to be one or two days after the west date.